The test suites for the gadgets still call the platform hooks and gadget methods by their old lower-case names: ganchos(), setConfig, setConexao, GanchosRestaurados. Those names no longer match the project's Delphi-style naming. The tests need to follow the renamed API so they compile and keep exercising the same behaviour.

This fixture configures the platform hooks in SetUp. It sets a fixed "today" and a 1200×800 screen through plataforma::ganchos(). It also rebuilds a TVendasHora, wires it up with setConfig and setConexao, and keeps a plataforma::GanchosRestaurados member that puts the hooks back after each test. The production side is probably moving to a naming scheme where functions and methods start with a capital letter and types carry a T prefix. That would mean Ganchos(), SetConfig, SetConexao and TGanchosRestaurados, with TCaixa and ConectarBanco following the same pattern elsewhere. After that rename this file no longer compiles.

The right move is a purely mechanical rename: the same calls and the same lambdas, with no change in behaviour. I am not adding compatibility aliases, because that would leave two spellings in circulation. The other fixtures, the tool that counts connections, and the network-read test all need the same treatment. The existing assertions on messages and readings should keep passing unchanged, and that is what shows the rename is faithful.